After a sync of goods state with the shop, a record that is in step with its shop item can keep the upload state of the wrong list. For example, it stays in step after the item was taken off sale, or it stays in stock after the item went on sale. 手动上架 goes by that state, so it refuses or misbehaves. Such records should take the state of the list their item is in.

Right now CGoodsSyncState::Apply only calls SetGoodsOnsale or SetGoodsInstock when approve_status differs from what the shop reports. Suppose a record already says "instock" but its uploadState is still kUploadInStep, perhaps because an older sync left it that way. The call is skipped, and the state never follows. The store's setters are getting a path that also moves kUploadInStep and kUploadInStock between each other and drops an upload entry the record no longer wants. Apply therefore has to reach that path even when the status text already matches.

So I compute listedElsewhere: the record's uploadState is the state of the other list, meaning kUploadInStock when the reference is on sale and kUploadInStep when it is not. I call the setter if the status differs or listedElsewhere holds. I don't use "any mismatch in state" as the trigger. Records with kUploadChanged or a queued change must keep their state and their upload, and the comparison only matches the two in-step states. The test should cover these cases: taken off sale, stale in step, put on sale with and without a waiting listing, and changed records left alone.